The yearly death pass is slower than it should be. Each player's death test reads and advances a cursor over pre-drawn random values, and that cursor's position keeps going back to memory on every player instead of staying in a register. This happens in both the pass that marks deaths and the pass that removes the dead. I want the hot loop to keep the cursor's position in a register. The simulation's results must not change at all: for a given seed, the same values are drawn in the same order, and the same players die, for the same reason.

Today `DeathTests` owns a `DrawCursor draws_`, built from the `Random&` passed to its constructor. `operator()` is marked `always_inline` and its comment says this is so the cursor's position stays in a register. That holds only if the compiler can treat the cursor as an ordinary local. Both `markDeaths` and `removeDeaths` build one `DeathTests` and call it once per player. `markDeaths` does this in a plain loop that writes `players[i].dead`. `removeDeaths` does it through a lambda handed to `team.removeIf`.

The cause, as I read it, is that the cursor is a field of a larger object that does not stay private to the loop. `tests` holds references into the cycle's memos and counts age deaths in a member. It is captured by reference in the `removeIf` lambda, and later `record` is called on it. Once the object's address is visible like that, stores through `players` or through the team may, as far as the compiler can prove, alias the cursor's fields. So the position probably gets reloaded and stored around every write. I don't have a measurement to quote, so this is a probable explanation. It fits the register comment that is already there.

The fix I want is to take the cursor out of `DeathTests`. Each pass will build its own `DrawCursor draws(rng)` as a local, and `operator()` will take it as `DrawCursor&`. Since the call is inlined, the reference collapses and the cursor behaves like a local of the loop that nothing else can reach. Its state can then be scalar-replaced. The constructor no longer needs `rng`. The body changes only in spelling: `draws_` becomes `draws`. I'll update the comment to say the cursor is a local of the pass.

I considered moving the loop itself into `DeathTests`, so the cursor could be a local there. That works for `markDeaths` but not for `removeDeaths`, because `removeIf` owns that loop and only calls back per element. Another option is to copy the member cursor into a local at the start of each call and write it back at the end. That still does a memory round trip per player, which is exactly the cost I want to remove. Passing the cursor in by reference serves both passes the same way.

The behaviour has to be identical. The fast path still peeks two values when `ahead(2)` holds. An age death still takes one value, and a fitness outcome still takes `1 + older` values. The fallback through `chance` is the same, with the same order of age test before fitness test. The lifetime is unchanged too: one cursor per pass, built from the same `rng` at the same point, after `prepareDeathMemos`. One thing still needs a look: what `DrawCursor` does when it goes out of scope. If it hands unused draws back to the generator, or otherwise touches `rng` on destruction, that now happens at the end of the pass function instead of at the destruction of `tests`. In removeDeaths both before and after it comes after record, so that order does not change, but I'll confirm.

A test should pin down exact equivalence. With a fixed seed and parameters, both passes should mark or remove exactly the same players as before, with the same age-death and total counts recorded. The generator should also be in the same state afterwards, so a following draw matches. The test should cover players below `ageStart`, which take one draw, and older players, which take two. It should also cover a team large enough to reach the end of a round, so the one-at-a-time fallback runs. Beyond that, I'll check the generated loop to confirm the cursor's position is no longer stored each iteration.